When a station fails, the command-line tool explains the cause in words, for example "connection refused … at connect". For the connect part it finds the connect's error by reading the driver's log lines. Any change to the driver's log wording therefore silently breaks the explanation, and the tool has to follow the log line by line to know which station a connect belonged to. The driver should keep its own per-station record of how each connect ended, on both the cold-start and the warm-start paths, so the tool can tell what happened from that record alone and not from log text.

Today a connect's outcome lives only in log messages. `FinishColdConnect` logs "Connect fail, error = %d" when `attempt.connectRc` is non-zero and "connected successfully" otherwise. `CollectBackgroundConnect` does the same for the warm start's background connect. Its four exits log either the shadow's `connectError` or the station socket. Nothing structured survives them. The tool's failure-cause code therefore scans log text with `sscanf` against both message forms. That ties it to exact wording and to log order.

The station record already exists as the `happened` member of each station. It keeps counts and the last socket error with its step. I want every connect to leave a mark in it too: one more connect, and its error, with 0 for success. I'll call a small `NoteConnect(happened, error)` at each place where the outcome is decided.

The calls go where the log lines already are, because those are exactly the points the tool has been reading:
- In `FinishColdConnect`, the failure branch notes `attempt.connectError` before the socket is closed, and the success path notes 0 just before `kStatusOk`.
- In `CollectBackgroundConnect`, every exit notes its outcome: the `connectFailed` branch, the handover of `shadow.socket`, the case where another warm start already collected the socket, and the final failure.

`CollectBackgroundConnect` receives pointers to single station fields rather than the instance. I'll keep that style and pass the record by reference. The one caller, `VpiTcpSocketManagementWarmStart`, passes `instance.stations[s].happened`. That call runs under the station lock, so the record is written under it. On the cold path the write goes to `station.happened` directly, and I still need to check that it runs under the same lock.

Some edge cases need deciding or checking:
- When a second warm start finds the socket already taken, it also counts as a successful connect. The count may then rise twice for one physical connect. That seems acceptable, since the tool only needs to know that a connect happened during the call and how the last one ended.
- I should check whether the final failure exit can ever see a `connectError` of 0, which would read as a success.
- The tool side changes with this: the text-parsing helpers go away, and the host keeps each station's record from just before a call.

Tests should pin down several things:
- A refused cold connect raises the connect count and leaves 10061 as the last connect error.
- A successful cold connect leaves 0.
- A warm start that is signalled records the failure or the success in the same way.
- On the tool side, causes are derived from before/after records alone, such as a refused connect followed by 10038 on send.